Finding where each line ends is done for every line of every stage, so it should cost less than a separate search per line. Whatever makes it faster must still split lines exactly as it does now. That includes text with lone carriage returns and high bytes, lines that cross block edges, and a last line with or without its break. A test should prove this against many varied texts.

Today the existing LineReader test checks a handful of hand-written texts: "\r\n" endings, an empty line, "a\r\r\n" losing only one carriage return, and an embedded NUL. I am about to change the reader so it finds line ends 64 bytes at a time. It will keep a bit for each "\n" in the current block, starting at blockStart_, with NO_BLOCK meaning no block is loaded yet. That brings in new kinds of failure the short cases never reach: a line that starts in one block and ends in another, a break as the first or last byte of a block, a line far longer than a block, and a text that ends partway through a block.

So I want a randomized test with a fixed seed (589), 300 rounds of up to 19 lines. Most lines are under 30 bytes and about one in four runs up to about 300, so block edges fall at every offset. The bytes are drawn from 'a', 'b', space, '\r' and 0x82. That mix covers stray carriage returns and high bytes, which a byte-compare scan might mishandle through sign. A line never ends in '\r', because the reader strips one before "\n" and the expected output would otherwise be ambiguous. The last line sometimes has no break. When it is also empty it produces no line, matching the reader's end rule. Each failure reports the round number.